Lighting sentences are built by filling placeholders for the point's name, its category word and its value. The order of those fills shows up in the output whenever a configured name itself contains placeholder text, yet nothing pins it down. The path for status replies at level 200 fills in a different order from the others. I want tests that record today's order for each kind of lighting frame, so a later rewrite cannot change the text users see without anyone noticing.

The lighting translator probably fills the name, category and value placeholders one after another in a sentence template. When a name contains backslash sequences such as \c or \v, a later fill rewrites text that came from an earlier one. The existing rows use plain names like Kitchen, so they cannot tell one order from another. I add a fixture at an unused index, 13, a light named N\c\v, and run it through four frames. The first is a plain on command, where the value marker stays literal, just as it does in the local-bus group row. The second is a dimmer command with a level of 30. The third is a status reply at level 200, and the fourth is a status reply at level 150. From the expected strings I can read the order each path uses: name then category, or name, category, value, or category, name, value for level 200.

I would rather test the output than assert on some internal call sequence, because the output is what users see. Each expected string follows from the current code, which I still need to check before running. The level-200 ordering is only recorded here, not approved. Changing it is a separate decision. Alongside this, the shipped configuration should have a check that no configured name starts with its own category word in the shipped languages. Point sentences put that word before the name, so it would otherwise appear twice.